When a run ends, the program only knows that a quit was asked for. It does not know why. The report cannot tell apart a run that finished on its own, the user pressing Escape, the close box, File > Exit, a termination signal, or a contest run aborted because the window moved, was minimised or the desktop changed. The end of the run should carry its reason, and the first reason must win. That way the rendering thread's close after the user's Escape does not hide what really happened.

Today MainWindow keeps a single quitRequested_ flag. Every way out ends up in requestQuit(), which sets the flag and calls QCoreApplication::exit(0): handleKey on Escape, runCommand on CommandExit, closeEvent, and abortRun for moved, minimised or desktop changed. The rendering thread reaches this through QueuedMainWindowLink::postClose, which posts window->close(). That goes through closeEvent, so the thread's own end looks the same as the user clicking the close box. Several requests often arrive in a row. For example, the user presses Escape, the loop ends, and then the thread posts its close. So whatever the report reads must not be overwritten by later requests.

I'll replace the flag with a QuitCause value that requestQuit takes, recording it only while it is still None. quitRequested() then becomes a check against None, and waitUntilExposed uses that. The thread's path needs its own entry point, closeForRunEnd, so it stops going through close() and is not counted as WindowClosed. abortRun gains a cause argument, so moved, minimised and display changed each record their own reason next to the existing abortReason atomics. The signal path will pass Signal. The main program side probably needs a look to wire that up and to write the cause into the report.

The tests should pin down each source. Escape, close(), CommandExit and a posted close that is processed through the event loop should give Escape, WindowClosed, MenuExit and RunEnded, starting from None. After each, a later Signal request and closeForRunEnd must leave the first cause unchanged. A contest window seeing the primary screen's geometry change should report DisplayChanged.